Scenario scripts for the simulated recorder cannot control what the microphones hear or how full the card is. So there is no scripted way to test recording levels, the two capture inputs, or low-space behaviour. I want two new scenario steps. The first is `sound builtin|external …`, which sets an input to silence, a tone per channel, noise, a looped WAV file, or the host microphone. The second is `card fill FREE`, which leaves a given amount of space free on the card (for example 40M, 512K or 0). Bad lines should give clear, line-numbered errors, like the other steps do.

Today the scenario parser knows verbs such as card, camera, expect and quit, and it rejects anything else with "unknown step". Its card handling accepts insert, remove, new, foreign and blank. Anything else fails with a message that lists only those five. Nothing in the script language reaches the sound card's inputs. Nothing can shrink free space on the card either, short of making a tiny card, and ParseSize only allows card sizes from 32M to 64G anyway. Controls is gaining SetSoundSource, CurrentSoundSource and FillCard, so the parser just needs steps that carry a SoundInputName, a SoundSource and a byte count to them.

For `card fill` I can't reuse ParseSize, because its lower bound of 32M is meant for whole cards. Free space can legitimately be 0 or 512K. So I'll add a separate ParseSpace. It takes K/M/G, with or without a trailing B, or a bare number. It rejects negatives, unknown units and anything over 64G, since a card can't hold more than that. The amount goes into step_.sizeBytes, the same field the card-size step uses, and the action stays "fill". The card-verb fallback message gains "or fill".

The sound step reads as `sound INPUT SOURCE args`. Inputs are builtin or external, with inner and jack as aliases. A tone takes either one HZ DB pair that applies to both channels, or two pairs for left then right. That means exactly five or seven words. Frequencies are limited to 1..48000 through the existing Int helper, and levels go through a dB range check built on a new ParseDouble. It rejects trailing text, so "loud" fails with a "level in dB" message. The noise level is bounded too, so -200 is out. Noise takes DB [DB], wav takes FILE [DB], and silence and host take no arguments, so stray words get the usual "unexpected" error from Count. I considered making the input name optional, but the two inputs feed different paths on the board, so requiring it keeps scripts unambiguous.

Edge cases matter here. A single-pair tone must end up in both hz and db slots, not leave the right channel at the default 1000 Hz / -20 dB. A WAV line with no gain should still parse. Bare `card fill` should fail on the word count, not with a unit error. The executor that runs steps, and the step printer if there is one, probably need a kSound case and a fill action as well. I'll check those separately.

The test should parse a run of lines covering each source kind and both aliases. It should check that a one-pair tone duplicates into channel 1, that a two-pair tone keeps -30.5 exactly, that the WAV name and gain survive, and that fill sizes come out as 40M, 0 and 512K in bytes. It should also check each error: a bad input name, an unknown source, a missing dB value, a non-numeric level, an out-of-range frequency and noise level, a wav with no file, a trailing word, and a fill that is missing, unitless garbage or over 64G.